The test suite checks the same behaviour in several places. The handoff test for the spreadsheet and word processor re-checks the word processor's temporary RTF file, which another test already covers. The duplicate should go, so that each fact is pinned in one test, a failure points to one place, and the suite stays easy to maintain.

Today the Handoff test that sets up the "xls" and "rtf" associations checks the spreadsheet's temporary file: it lives in the temp directory, its name starts with "vrn", its suffix is "xls", and its contents are right. It checks the contents of the second started file. It also asserts that starter.files[2] has suffix "rtf" and holds "{\rtf1 Hemoglobin}\n". Those last two assertions are about the word processor's file, and I believe the print test pins down the same thing. Before dropping them I still need to confirm that the print test really checks both the suffix and the contents. If it does, then an RTF regression already fails there, and failing here as well only adds noise.

I will drop only those two assertions and leave the rest of the test alone. The check that the word processor's program is cut at its first switch still belongs here. It is why the word processor stays in this test, so the test name can keep mentioning it. I will extend the leading comment to say where the word processor's file is checked, so a reader knows where the coverage went. No new test is needed. The whole suite should still pass afterwards, and the print test should remain the single place that fails if the RTF file goes wrong.